The sample banks that ship with the program do not show a new user the question kinds the program can now hold. Banks and imports have been widened to allow up to six choices, true/false questions, and questions with several right answers, where the page says either how many to choose or to select all that apply. A newcomer opening a sample domain quiz should meet every one of these kinds. We also want a check that this stays true, so the samples do not quietly drift behind what the program supports.

The sample-bank test file today only checks how the intro heading is sized against its text, and it expects exactly four sample banks. Nothing checks what kinds of questions the samples hold. The importer now takes up to qav::kMostChoices choices and several right answers, and the Moodle writer emits truefalse and multi-answer questions. So the samples can fall behind without any test noticing. A fifth sample bank is being added, which is probably the domain quiz that carries the new kinds, so the count assertion in the heading test has to become five.

I'll write a new test that walks SampleBanks(), keeps only the banks whose title IsQuizTitle accepts (that needs the TitleMarkers header), and loads each one with LoadQuestionFile. It asserts the load is not corrupt and has no unreadable answers. Then it records a label per kind in a std::set<QString>. A ChoiceCount above kBankFileChoiceCount gives "N choices". QuestionKind::TrueFalse gives "true or false". A SeveralRight question with more than one answer gives "select all" or "choose n", depending on whether Hint is ChooseHint::All. Comparing the whole set to the exact expected set is simple, and a failure prints both sets. Checking each kind one by one would need more code and say less.

There are some edge cases. The labels are taken across all quiz banks together, not per bank, so the kinds can be spread over several domain quizzes. I only count questions above the old file choice count, because those are the cases that exercise the widening. A SeveralRight question whose answer has a single letter is not counted, since it is not really a multi-answer question. I still need to check that the new sample bank's title is marked as a quiz, so IsQuizTitle picks it up.